The test comparing hierarchical-matrix (compressed) evaluation at internal points against the direct sum only puts points where they are near the real elements. For the symmetric quarter-box model, nothing checks points on the mirror side (x, y ≤ 0). There, a point can be far from every element while its mirror image nearly touches one. That is exactly where the compressed evaluation can treat an interaction as well separated when it is not. I want this region covered, so that compressed displacements and gradients are shown to match the direct sum for such points too.

Today `CompressedInternalPointsAgreeWithTheDirectSum` runs two cases. The first places three shells of internal points around the origin outside the sphere example. The second centres shells on (0.5, 0.5, 0.5) inside the quarter box x, y ≥ 0. Each case solves, evaluates the points directly, then evaluates them again through `HMINTP(TOLHM)`. It requires a relative difference below 1e-8 for `UP` and below 1e-6 for `GR`. The centre is a single scalar `C` used for all three coordinates, so every shell sits on the main diagonal. There is no way to put points on the mirror side of the symmetry planes.

In a symmetric model the kernel sums over a point's reflections. An internal point at negative x and y sits well away from the real elements, but its reflections across x = 0 and y = 0 can land almost on them. If the compressed path decides admissibility or near-field treatment from the point itself and not its images, it could approximate what should be a near-singular interaction. The current cases never exercise this. I want a case that forces it, and it may expose a problem elsewhere that then needs a fix.

So I'll make the centre a three-component array and add a third case on the same quarter-box problem. It will use centre (-0.5, -0.5, 0.5) and radii 0.2, 0.45 and 0.498. The outer shell then reaches to within about 0.002 of the symmetry planes, which puts its images that close to the elements while the points stay far from them. Since the quarter box problem is now used twice, I'll bind it to a local lambda. I'll keep the same tolerances, because the point is that mirrored near-field points should be no less accurate. I also need to fix the comment. The second case's outer radius is 0.48 about 0.5, so its points come within 0.02 of the planes, not 0.05.

Two cases now share the same problem, so a failing expectation wouldn't say which one failed. I'll stream `c.C[0]` into both `EXPECT_LT` messages. Its sign tells the direct quarter-box case from the mirrored one, and 0 marks the sphere. The check that the console reports " Compressed matrix :" stays as it is, and so does the sampling of 8 polar by 8 azimuthal points per shell.